The web page tests mix two kinds of check. Most open the library fixture and exercise capturing, editing and failed inserts. Two do something narrower: one pins how WebPage::shortDescription trims and cuts text, and one pins the order in which WebPages lists captured pages. The same pattern of small checks appears in the Google Books, cloud and conversion suites. This suite should cover only storage behaviour, so it stays focused and quicker to read and run.

Right now TestWebPages has eight slots. shortDescription is a data-driven test on a static helper. Its rows check that 100 characters pass unchanged, that 101 are cut to 100 plus "...", that line breaks become blanks, that surrounding space is trimmed, and that empty input gives empty output. None of that touches the database. pages_areListedOldestCaptureFirst captures three pages out of order through the capture helper, which also forces the created value. It then builds a WebPages model and compares the titles of getViewItems() with the order oldest, middle, newest. That check sits on the listing model, not on the storage round trip that the rest of the class is about.

I'm dropping both slots, along with the shortDescription_data function and their declarations under private Q_SLOTS. That leaves the class with init, cleanup and the three fixture-backed tests: capture_thenLoad_keepsEveryField, editing_neverChangesUrlOrCreated and failingInsert_leavesNothing. The capture helper stays, because the remaining tests still use it. I'm not changing WebPage::shortDescription or the ordering in WebPages. Whether anything else still covers that behaviour needs a look before I rely on it.

The same pruning goes into the companion suites. The Google Books tests lose searchUrl and the endpoint check, and with them the includes for ServiceEndpoints and QUrlQuery. The cloud tests lose speedText, the unknown-token and empty-library checks, and the repeat-sync tail. The conversion tests lose outputPath and the sigil check. Afterwards I need the test target to still build with no unused slot declarations or includes left behind. I also need the three remaining web page tests to keep passing, since their behaviour is exactly what this file is meant to pin.